The routine that generates the accounting entries starts and ends its transaction by hand. Any exit that skips the rollback can leave the transaction open or half-written. Every exit should end the transaction it opened, committed or undone, the same way the other factoring routines are being changed to work.

Today GeraMovimentosContabeis chains base.iniciaOperacao, the local grava lambda and base.confirmaOperacao. It then hands the result to ConcluiOperacao(base, ok, erro), which has to work out from the base whether a transaction is still open to undo. That relies on every step reporting failure through the bool. If grava throws, or someone later adds an early return, nothing ends the transaction. The other factoring files are moving to a GuardaOperacao scope object in its Propria mode, so I am doing the same here.

I wrap the transaction in a GuardaOperacao, check operacao.ativa() before grava, and pass the guard to the ConcluiOperacao overload that takes it. Elsewhere, GravaDesdobramento drops its explicit confirm and relies on that overload, so it probably commits on success and rolls back on failure. I still need to confirm that. If the start fails, the guard must not undo anything it did not open. A test should make grava fail partway and check that no transaction is left open and no partial entries remain.